A tile can show a tip with an optional time-out, but when one timed tip is followed by another, the first tip's time-out still clears the tip that replaced it. A lasting tip, or a timed tip with a longer time-out, disappears too early. Each timed tip also gets its own timer, so rapid tips pile up timers until they fire. The wanted outcome is that every tip keeps exactly its own time-out: a later tip is never cleared by an earlier one's expiry, a timed tip still clears itself, and showing many tips does not add timers to the tile.

Today a timed tip probably arms its own single-shot timer, and when that fires it clears whatever tip is showing. The existing test even pins this down as intended. It shows "first" for 30 ms, then "second" with no time-out, and expects the panel to hide and the label to empty once the first time-out passes. It also waits for the tile's own timers to drain back to their earlier count. So the earlier expiry does not belong to the tip it was set for, and each timed tip adds a timer that lives until it fires.

I could keep a timer per tip and have each one check whether its tip is still current, using a generation counter or a text comparison. That would still leave timers piling up during bursts. Instead I will give the tile a single tip timer. A timed tip restarts it with its own interval. Any other tip, and clearTip, stops it. That way the only pending expiry is always the current tip's, and the number of timers is fixed.

The cases to cover are a timed tip after a timed tip with a much longer time-out (60000 ms), and a lasting tip after a timed tip. In both, after a 30 ms first tip, an 80 ms single shot started after it has clearly outlived that time-out. At that point "second" must still be in tipLabel and tipFlowPanel must still be visible. A following 1 ms tip must then clear itself, which also resets the state for the next row. For the timers, counting the tile's QTimer children with findChildren before and after twenty 1000 ms tips shows directly that no timers pile up. There is no need to wait for anything to expire. I end the test with clearTip so that no pending expiry outlives it.

The test will no longer use the ownTimers helper; I still need to check whether anything else uses it before dropping it. The rewritten test gets a comment stating the new rule, and the tile's showTip and clearTip need the single-timer behaviour.